Several async test files (the one-shot channel tests, the channel tests, the async mutex tests) each define their own `Runtime` helper: an io_context driven by a pool of threads, with coroutines spawned on their own strands. The copies have drifted apart in members and timeouts. Tests should share one runtime helper so behaviour stays consistent and fixes land in one place.

In the one-shot test file, `Runtime` starts `thread_count` threads (4 by default) on `ctx`. It holds a work guard in an optional and resets it in the destructor before joining. Its only method is `run`, which co_spawns the task on a fresh strand with `use_future` and throws "coroutine did not finish" if the future isn't ready within 10s. The channel test copy also has `spawn` and a static `await` with a 20s wait. The mutex copy has `spawn` and an `await` taking a limit that defaults to 10s, but no `run`. The right fix is one shared header that all three include, with each file keeping the name `Runtime` as an alias for `zelk::core::testing::TestRuntime` so test bodies stay unchanged.

The shared type has to offer everything the three copies offered: `spawn`, `await` with an optional limit, and `run`, plus a default thread count of 4. The timeout needs care, because channel tests relied on 20s and the mutex tests on a configurable limit. Once the copies are gone, includes such as thread, optional and future in these files may be unused. The build probably needs the support directory on the test include path. Passing the existing tests unchanged is the main check.